Crash reports are written carelessly. The fatal-signal path opens its report with truncation, so it follows whatever sits at that name and writes over an existing file. It also records the "offer this report next launch" marker even when the report never opened. The normal report writer and the masking step at startup ignore write failures. The app still remembers a report that never reached disk, and nobody learns why. Writing a crash report should never follow a link or clobber another file. A failed write should leave nothing to offer, keep any earlier file intact, and log the system's reason.

There are three places that write crash files. onFatalSignal builds a path of the form crash-<time>.txt and opens it with O_CREAT | O_TRUNC. If something already exists there, including a symbolic link, the open goes through it and empties it. Separately, it always opens g_marker and writes the report path into it, whether or not the report fd was valid, so the next launch can be told about a file that does not exist. write() and adoptPendingReport() both use QSaveFile but discard the results of write and commit. write() then unconditionally calls Settings::setValue("lastCrashLog", path) and syncs. The user may later be offered a path with nothing at it, and the cause (full disk, unwritable folder) is lost.

In the signal handler I am limited to async-signal-safe calls, so a helper with Qt strings and temporaries is out. The fix there is in the open flags. O_EXCL makes the report a new file of its own, and O_NOFOLLOW refuses a link at that name. Since the name is timestamped, an existing entry there is not ours to overwrite anyway. The marker write moves inside the `if (fd >= 0)` branch, so it only happens when there is a report to point at. The marker itself keeps O_TRUNC, because it is our single fixed file that is meant to be replaced, but it gains O_NOFOLLOW.

For write() and adoptPendingReport() I want the shared whole-file writer that other writers in the project are moving to, SafeWrite::write. It returns an Outcome with ok() and an error text. The point of using it rather than fixing QSaveFile handling locally is consistency. The accompanying tests hold every whole-file writer to the same promises: a link at the final name or at an old temporary name never has its target written, a full disk leaves the old file and no temporary behind, and the system's words are reported. That rules out a one-off QSaveFile variant here.

On failure in write(), I log with qWarning, including the path and error, and return early so lastCrashLog is not set. Nothing should be offered on the next launch. Some callers probably want the reason too, for an alert, so write() takes an extra QString* failure that is filled when non-null. That changes the signature, so the header declaration and every caller need a look. Either a default of nullptr goes in the declaration or each call site passes something. In adoptPendingReport a failed re-mask only logs. The unmasked report is still on disk, and lastCrashLog is still set afterwards as before. I leave that flow as it is.

Tests should cover a link planted at the crash report's final name: it stays a link and its target is untouched. A full file system during write() should leave no temporary in the folder and no new lastCrashLog, and should fill the failure text with the system's message. The masking step should likewise not write through a link, and a successful write should still record lastCrashLog.